Each picked file's path goes to the image tool unchanged, so a name the tool reads in its own way may not open as the plain file the user chose. The tool should read exactly that file, and the command text should still show the user's own path.

Right now `ToolCommand::addInput` appends `ToolInputArgument(path)` to `m_arguments`, and that function just returns the path. It also appends `Quoted(path)` to `m_text`. So what the user sees and what the tool receives are always the same string. That coupling is the problem. For the tool to read the picked file exactly, the argument probably has to point at something the join job prepares in the tool's folder, which is the staging the job sets up. That depends on state the job holds, not on the path alone. So I can't just make `ToolInputArgument` smarter.

Instead I'll let `addInput` take both the path and the argument. The text keeps using the path, with the same three-space separator. A one-argument overload forwards the path as its own argument, so other callers behave as before. `ToolInputArgument` becomes dead, so I'll drop it and narrow the header comment to output only. The join job then passes each file's staged argument.

Tests should pin down two things. The displayed text still shows the original path. Files given odd names are handled by what the tool reads, not by what the name suggests.